In the classic menu look, an item's accelerator text ends one image width short of the item's right edge, copying the flat look. It should sit flush against the item's right edge. The selection beside an image also starts 2 pixels left of the text and should start exactly where the text starts.

LayOutClassicItem currently sets acceleratorRight to the item's right edge less the image width. The header comment says this copies the flat look and leaves room for a popup's arrow. In the classic look the accelerator should be right-aligned against the item's own right edge, so I'll use `right` directly. The selectionBeside rectangle begins 3 pixels past the image box, so the highlight sticks out 2 pixels left of the text. Moving it to 5 pixels makes it line up with the text's start. The flat layout's acceleratorRight keeps its image-width inset, and I'm leaving it alone. Text placement at image width + 9 stays as it is.

The header comments on selectionBeside and acceleratorRight need rewriting to match. Whether anything else drew into that former gap, such as the popup arrow, probably needs a check. A test should pin down both layouts for one concrete item: at (3,5), 150 wide, with a 16×15 image, classic text starts at 28 and its accelerator ends at 153, while flat text starts at 34 and its accelerator ends at 137.